Every dialog repeats the same setup before creating its window: the application font, the extra style that stops events bubbling to the parent, then the base dialog creation. The yard dialog, like the others, should get this setup from one shared place, so dialogs cannot drift apart.

Right now CYardDlg::Create sets CAppFont::Make() as the font, adds wxWS_EX_BLOCK_EVENTS, then calls wxDialog::Create itself before CreateControls and FinishDialogLayout. The same three steps appear across many dialogs, sometimes with font and extra style in a different order and sometimes with a custom window name. The order between those two calls does not matter as long as both come before creation. I am moving the sequence into a shared helper in the shell layer that takes the dialog, the usual creation arguments and an optional name. Each dialog then makes one call, and any later change to the common setup happens in one spot.

The helper has to call the qualified wxDialog::Create on the dialog. A plain Create could resolve to the derived class's own Create and call it again, so it would never end. This dialog, like CAboutDlg, ignores the result of creation, and that stays as it was. I need to include the new header here, and the other dialogs change the same way. A test should check that a created CYardDlg has the application font and the block-events extra style set. Passing a name through should also reach the window.